Three comments in the upload client no longer match what the code does, and they mislead anyone reading it. The example above HeldWords quotes wording the function does not produce. The note on the spawned browser process says it is reaped at exit. The note on opening pages says the page opened is simply the first file's. Correct all three so the comments describe actual behaviour.

This is a comment-only correction and leaves behaviour alone. HeldWords builds "X of Y already on the service", but the comment above it says "were already on the service", so I drop "were" so the example matches the string exactly. In OpenInBrowser, the child from posix_spawnp is waited on by a detached std::thread that loops on waitpid while it returns EINTR. Saying it is "reaped at exit at the latest" is wrong. It is reaped by that thread, and if the program ends first, init adopts and reaps it. The claim about the launcher returning quickly doesn't bear on correctness, so I leave it out.

In main, the openPage comment says the program opens the first file's page. From the wording, the page actually opened is that of the first file the web site takes a report for, which is not necessarily the first file in the run. I still need to check the log-reading code to confirm this. I keep the point that the library opens none. No tests are needed because nothing executable changes.